The sync window handles any device report as its own: a late answer to an earlier identity read or erase can be taken for the current one. The window should act only on the watch's reply to the request it is waiting for, which is the last one it made. The erase wait should also be the same length in the window and on the command line, so the two behave alike.

Right now `actionResultOfTarnicDevice` takes only an action and a status. So the sync window cannot tell whether a report answers its current identity probe or erase, or an earlier attempt that has already ended. The device delegate now passes a `TarnicRequest` with each result. The window should keep an `AwaitedRequest` for the last request it made and drop every report that does not match it. The progress window uses the same type in place of its own `Awaiting` enum and `ignored()` helper, so the same type in both places keeps the rule the same: one awaited request at a time.

The erase wait is `kEraseWatchdog`, 30 seconds. I'll expose it as a `Probe::Plan` with a single attempt, so `WatchSession::erase` can use the same plan and stop carrying its own "30 s" comment. The .cpp still needs changes: set `awaited_` whenever a request is made, and clear it when a probe gives up.

A test should check two things. First, a reply to an earlier request arriving after a re-plug or a timeout changes nothing, including `bQueryDeviceDone` and `bEraseMemoryDone`. Second, the reply to the current request is still acted on.